After the events window is closed, WinEvnts::Existing() keeps returning it until the object is actually deleted, so asking for the window again in that gap does not open a fresh one. Once a close is accepted, the window should count as gone right away. The next use should then open a new window, visible, with the open button set, and at the position and size saved at close.

Today FermetureAcceptee saves WevntCoord, clears the open button and re-enables the menu buttons, but it leaves s_instance pointing at the closing window. The object is probably destroyed later through deleteLater, so until the DeferredDelete event runs, Existing() and Instance() still hand back a window that is already closed. Calling Instance() in that gap would reuse the dying object instead of opening a new one. The fix is to clear s_instance inside FermetureAcceptee, guarded by s_instance == this so a newer instance is never cleared by an older one. I prefer this to flushing deletion early, because callers should not depend on when the event loop runs.

The test fixture's TearDown relies on the old behaviour: it calls processEvents and then deletes Existing(). Once Existing() is null right after the close, that delete no longer reaches the closed window. I'll have TearDown close the window if one exists and then flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). The geometry test should pin the new behaviour: right after closing, Existing() is null. Opening again gives a visible window that Existing() returns, with m_bouton set, size 520×310 and position equal to WevntCoord.